On Linux desktops with a dark panel, the Zembo Drive tray icon is drawn as the dark status mark and nearly disappears. Linux trays show the image exactly as drawn and do not re-tint it. The icon should be readable on both light and dark panels, and it should update when the desktop switches appearance.

The header declares two ways to get the status mark. The plain image() is the mask that platforms adapt. image(tint) draws the mark in a fixed colour for panels that are not adapted. The tray code uses image() unconditionally, so on a dark Linux panel the black mark vanishes. The debug renderer picks between the two by hand with a dark flag. I want one place that answers "which form for this panel". So I am adding a static imageFor(Appearance), which means including appearance.h. On a light panel it returns the existing image(). On a dark panel it returns a white-drawn mark that is still flagged as a mask, built once and kept as a static.

It returns a const reference, not a fresh QIcon, so repeated appearance changes do not rebuild engines. Callers need updating: the tray constructor should use the current appearance and reset the icon when the appearance notifier fires. The render tool should call the same function, so its output matches what users see. A test should check that the light form is exactly image(), and that the dark form is white and identical across calls.